When a legacy JSON file cannot be read, the start-up notice should describe the problem in the user's language. Today only the legacy-file reader translates the parser's English errors, so other places that read JSON still show English. Every refusal should read the same way wherever it appears.

At present, `read_legacy_json` sends the error from `parse_json_text` through `json_refusal_text`. That helper checks whether the English message starts with "JSON nested deeper than". If it does, it returns "层级嵌套超过 128 层". Otherwise it wraps the raw text as "不是有效的 JSON（…）". This makes the reader depend on the parser's exact English wording, and the translation happens in only one place. Record decoding is already moving to Chinese type messages such as "有一项应为…，却是…", so JSON refusals should follow the same pattern at their source.

My plan is to have `parse_json_text` produce the user-facing wording itself. Then `read_legacy_json` can pass `value.error()` straight to `StorageError::json`, still prefixed with the file name by `in_file`, and I can delete `json_refusal_text`. I still need to check `parse_json_text` and its other callers, because none of them should translate or wrap the message a second time.

Tests should cover two legacy files. One is nested too deeply and one is malformed. Each notice should name the file and use the new Chinese wording. Neither should contain the old English prefix or a doubled "不是有效的 JSON" wrapper.